When two nodes dial each other at the same moment, the higher id's dial sometimes ends "not installed" instead of giving way cleanly. Under load (busy loops on the nodes' cores) a crossing round can fail this way. Both dials should reliably end with a session. The process test's comment should say why and point at where rounds are counted.

Today install_own_dial reads the peer's entry under the peer's stripe, drops the lock, and then writes. If the receive path answers the peer's first message on another thread in that gap, the write finds a different session than the one it read. Two things can then go wrong. install_outbound_session reports the dial as not installed, or the given-way branch quietly skips the standby. The higher id's dial then surfaces "not installed" when it should give way. I won't hold the stripe across both steps, since install_outbound_session takes it itself. Instead I'll split out a once-through helper that returns nothing when its write finds the entry changed, and the caller decides again on what it finds. That retry happens once, because only the peer's own handshake can land in that window.

To make the race repeatable, I'll add an after_read hook that runs between the read and the write. MeshNode exposes it as a seam with the peer's id. A unit test can use it to install the peer's inbound session and check that the lower id replaces it while the higher id gives way. The process test's header comment only needs rewording. The comment should tell the old failure in the past tense. The comment should also say that bench/crossing_load.sh with CASE=at-once counts the rounds.